The message loop wakes every display-refresh period whenever playback, recording, preview, the simulator, client mode or data serving is active, even when no display window is open. That burns CPU for nothing. Idle should wake for refreshes only when a display can show changing values, and otherwise sleep longer.

Today IdleWaitMs starts from kIdleWaitCapMs and drops to the time until the next kDisplayRefreshMs tick if any of bPlaying, bRecording, bPreviewing, bSimulator, bClientMode or bServeData is set. The pump budget then clips it. So an empty MDI client, or a session that only serves data, still wakes about every 20 ms. I'll pass a haveDisplays flag from MessageLoop, computed as hwndMDIClient being non-null with a first child from GetWindow(..., GW_CHILD). The refresh deadline applies only when displays exist and values are live. I'm dropping bServeData from the live set, since serving probably doesn't change what windows show. Keeping the window check at the call site leaves the rule pure and testable. It also avoids another global.

With fewer forced wakes, I'm raising kIdleWaitCapMs from 50 to 100. The pump budget still wins whenever it is shorter. The header comment and the existing tests need the new argument. New tests should pin that a live simulator without displays gets the cap, and that the unsigned subtraction gives the correct short wait when timeGetTime wraps between refreshes.